When a device's ports come back while its client stays, the device should be connected to its client again. If someone has already connected one of its outputs elsewhere by hand, the device looks active and recovery skips the connection. The client then never gets the outputs, so playback through the client stays silent.

In decide, the branch for ports that came later, or a port registered again, returns connect only when the graph is there, the ports moved, the event is not connected, and f.complete is false. The problem is f.complete. It probably reflects the device's active outputs, and an output that someone connected elsewhere by hand shows as active too. So a device joined by hand to another port counts as complete and is never joined to its client. I drop the !f.complete condition, because moved ports are enough reason to connect. Hand disconnections with unchanged ports still fall outside this branch and are left alone.

In connect, joinedAt.ports is reset to -1 for any result other than made or there. That makes every unpairable result get retried at the next event. I narrow the reset to refused and serverGone, which should be retried at the next event. Ports that cannot be paired wait for the client's ports to change. The sequence test should check what is connected to the client itself, not the device's active channels, since the hand connection also makes a channel active.